When the watched settings key in the registry is deleted, for example by the user, a cleaning tool or a roaming profile, the application stops noticing changes to its settings. Settings written later go unseen until restart. Change notifications should keep arriving even after the key has been deleted and comes back.

Today the change callback in Watch calls Arm first and then posts the message to the window, so a change made while the current one is being read is not missed. Arm asks the registry for a change notification on WatchedKey and reports whether that succeeded, but the callback ignores the result. When the key is deleted, the notification fires and re-arming on the old handle probably fails, because the handle still refers to the deleted key. From then on nothing is watched, and a value written later under a recreated key raises no event.

I want a small re-arm step. It tries Arm first and, only if that fails, reopens the key with OpenSettings(KEY_NOTIFY, true), which also creates the key if it is missing. It then stores the new handle in WatchedKey and arms on that. The ordinary path stays the same and only the failure case costs an extra open. Creating the key is fine, since WriteValue creates it too. The callback still arms before posting the message. I still need to check that assigning to WatchedKey closes the old handle, and to confirm how Arm actually fails on a deleted key. A test should delete the key, then write a value, and check that the window still gets the message.